Formula grouping of a line's glyphs gets several inline cases wrong. An exponent stacked over an index on one letter, such as the 2 and 4 of χ²₄, comes out as two groups that both hold the letter, and a glyph cannot sit in two places of the translation. When the math-block pass already took the stacked scripts alone, the letter goes out as text. Text exponents like km s⁻¹ or 10⁻³ are treated as formulas, and a script can split 10 from its 0. A lone math-font "=" or "<" is lost, and -0.43 gets split around its 0. Each of these should come out as one correct formula or as text.

The script pass today picks candidates that are small (font size at most 0.84 s) and sit off their nearest line cluster by 0.08 s to 0.65 s. It joins two candidates only when they lie within 1.15 s in x and 0.4 s in y. An exponent and an index on the same letter sit roughly 0.6 s to 0.7 s apart vertically, so they never join. Each becomes its own group, and each takes the letter as its base, which gives {χ, 2} and {χ, 4}. I want one group holding the letter and both scripts. For that I record, for each candidate, the cluster it belongs to and whether it sits above or below it. Two candidates also join when they share a cluster, sit on opposite sides, and lie within 0.3 s of each other in x. I prefer this to loosening the y limit, because a looser limit would start joining scripts of neighbouring lines. The existing test that expects two groups sharing the letter has to change to expect one.

There is a second way the letter goes missing. find_math_blocks can return a block made only of the scripts, with perhaps a space it took along, and claim_all then claims them before the script pass runs. Nothing gives such a block its letter, so the letter is sent as text. I will add a step between claim_all and script_groups. For each block whose non-blank members are all script-like, it finds the cluster at the upper median of their y values. It then looks for an unclaimed math-font glyph on that page that is full size, within 0.35 s of that cluster, and has its right edge within 0.2 s of the block's left edge. It takes the rightmost such glyph, inserts it into the block in sorted id order, and claims it. The test case with the math-font space and "=" after χ²₄ reproduces the paper's line.

Text exponents are a different problem. In km s⁻¹ the 1 is in the text font, but the minus is borrowed from a symbol font. That makes member_math true, so the current bail-out, which needs no math member and no math base, does not fire. Before give_back_cut_words trims the bases, I will keep them as the glyphs the scripts hang on. If the scripts are note-like, the base is not math, they are not on an index and not before a bracket, and every member containing a digit shares its font with one of those bases, the group is dropped.

give_back_cut_words keeps words whole, but only runs of text letters. So 10 can lose its 0 to an exponent. Runs of digits outside a math font should count as a kind of their own and be kept whole the same way, without ever mixing with letter runs.

In formula_runs, a run closes only if it has at least two glyphs, so a lone math-font relation like "= 151" is dropped or redrawn in a text font. Single "=", "<", ">", "≤", "≥", "≠", "≈" and "≡" should be kept as formulas. The run join also ignores what lies between two formula glyphs. The minus and point of -0.43 are both math-font glyphs and close enough to join across the text 0. I will block a join when an unclaimed, non-formula glyph containing a letter or digit has its midpoint strictly between the two glyphs and sits within 0.35 s in y. Brackets do not count, so M(S) still holds together.

Tests should pin down one group for both stacked cases and the letter being added to a scripts-only block. They should also cover km s⁻¹ and 10⁻³ staying text, 10 never being cut, a lone relation becoming a group, and -0.43 not forming a run across its 0.